Settings and profiles each carry their own copy of the same compressed-record save and load logic. Each one builds a CompressedBlob, derives the seed from the file name and version, checks the size and copies the bytes. Each also caches the user data folder in a member when it is constructed. This duplication lets the two drift apart, and a cached folder goes stale if the user data path changes. I want one shared engine-level way to save and load a fixed-size record to a named file in a folder. Settings should use it, behaving as before.

Right now Settings::load builds a CompressedBlob and loads it from folder + name with a seed from CompressedBlob::seedFor(name, PRODUCT_VERSION). It bails out if that fails or if blob.size differs from RECORD_SIZE, and otherwise memcpys into the SettingsRecord base. Settings::save encodes and saves the same way. The folder comes from getUserDataPath(), captured in the constructor. ProfileManager repeats all of this line for line, so the blob handling belongs in FileManager, next to the other file operations.

I'm moving the logic into FileManager::saveBlob and FileManager::loadBlob. Each takes the buffer, the size, the folder, the name and the version. loadBlob must leave the buffer untouched on failure, because Settings relies on the defaults surviving a missing or bad file. I'll say so in a comment. The helper joins folder and name with a slash only when the folder lacks a trailing one, so callers can pass either form. A size of 0 returns true without touching disk. Settings stops storing folder and calls getUserDataPath() at each use, including in the save failure message. The folder member probably has to go from the header too. ProfileManager gets the same treatment, and its getProfileFilePath no longer needs an instance.

Tests should check that a record round-trips both with and without a trailing slash on the folder. Loading with the wrong size must fail and leave the buffer unchanged. A different version must be rejected, and size 0 must write nothing. Saving into a folder that does not exist must fail, and flipped bytes should make the load fail.